The extra program memory figure counts only one frame per skip-DMA store. A store that keeps several frames needs its words times its frame count. The figure is undersized for multi-frame stores and should cover every frame. A store that names zero frames still counts as one frame.

This fuzz check, check_memory_queries, walks each pass and adds up the FNP2 filter words and the skip-DMA store words. It then requires extra_program_memory_required to equal four times that sum. Today it adds only store->size() per store, which mirrors decode_pass in ProgramInfo. Both ignore the store's frames() field, although a store holds that many frames of size words each. Once decode_pass multiplies by frames, the fuzz oracle has to agree, or it will fail on any multi-frame input.

I will count max(frames, 1) times size for each store, widened to uint64_t so the product cannot wrap. The floor of one covers stores whose frames field is 0; such a store still writes one frame. The require message should say that every frame is counted. The hand-built unit layout gains a three-frame store and a zero-frame variant. Those cases pin 172 bytes for the three-frame layout and 100 bytes for the zero-frame one.